Several test files each carry their own hand-written fakes of the platform interfaces. One posix shell test defines a small in-memory registry, and a path-token test defines a table-driven shell that counts its lookups. These copies drift apart, take up space in every test, and make each new test that needs a registry or shell write its own again. The tests should draw these fakes from one shared test-support place. Each test should keep exactly its current behaviour, so the test files stay focused on what they actually check.

This posix test file defines its own FakeRegistry inside the anonymous namespace. It keeps values in a map keyed by root and lowercased key path. OpenKey and QueryValue look up by lowercased path, and QueryValue matches value names with EqualsNoCase. EnumValues lists the stored names in insertion order. EnumKeys returns the direct children under a lowercased "path\" prefix, or nullopt when there are none. Every mutating call (CreateKey, SetValue, DeleteValue, DeleteKeyTree) returns Failed, and the tests fill it through Set and SetSz. The path-token test has a similar private TableShell with a folders map, a systemDirectory, and an `asked` counter that SpecialFolder bumps.

The need is duplication. Both fakes belong in a shared support header so any test can reuse them. I'm moving them into a common test namespace and reaching them through test::FakeRegistry and test::FakeShell. The alternative is to keep the fakes local and just tidy them, but that leaves each new test writing its own again. I'm also not sharing the real WineRegistry, because these tests need a registry whose contents they fully control, with no prefix on disk.

The shared FakeRegistry has to behave exactly like the local one. That means the same Set and SetSz signatures, with SetSz defaulting to RegType::Sz. It means case-insensitive lookups for both key paths and value names, nullopt from EnumKeys when nothing matches, and Failed from every write. If the shared copy allowed writes or returned an empty vector, shell code that checks for nullopt might quietly take another branch. In this file the change is only to remove the local class, include the support header and add the using declaration. The `fs` alias and the ScopedEnv using stay where they are. The map and text includes this file used for the fake may now be unneeded, which still needs a look.

For the shell, the shared FakeShell apparently exposes systemDirectory and windowsDirectory as settable fields. ClassicMachine now sets both explicitly, which suggests their defaults may differ from TableShell's. The FolderHelpers test sets systemDirectory to empty, so it needs a writable field. The caching check relies on `asked` going up only in SpecialFolder. The existing tests already pin this behaviour down: the registry-backed shell-folder tests here and the PathTokens cache count. They should pass unchanged, and that is the proof the move is faithful.